The source does not follow one consistent layout. The analogue model mixes styles for the same constructs: some functions and loops sit on one line and others do not, switch cases with a single return are spread over two lines, and long expressions break in different places. The code should be brought in line with the project's agreed formatting settings, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits instead of layout noise.

The analogue model does its work correctly, but its layout does not match what the formatter now produces. The constructor that only copies `constants_` has its empty body on the same line. The for loop in `stepSum` that adds up `convert` results keeps its body on the loop line. In `inputMilliVolt`, each single-return case label such as `kReference300`, `kReference30`, `kReferenceResistor`, the combined `kInput0`/`kInput1` and `default` has its return on the next line. The `std::visit` call in `setChannel` and the `std::nearbyint` expression in `convert` break at places the formatter would not choose. Running the formatter over this file, and probably over the tests and the command-line parsing code that go with it, would rewrite all of these.

The cause is a mismatch between the written code and the formatting rules, not a defect in the logic. As far as I can tell, the rules now wanted are these: function bodies are never joined onto the signature, short loops never sit on one line, short case labels do sit on one line, and long calls and initialiser lists break when they do not fit, some with one argument per line and some with several arguments to a line. A short if statement with no else still stays on one line, which is why the `channel >= kChannelCount` guard and the `curveMissing` check keep their single-line form. Where an if has an else, as in the option parsing, every branch gets its own line.

I could fix only the spots that look untidy by hand, but that leaves the code drifting from the formatter again at the next edit. The better course is to apply the formatter's output as it stands, even where it spreads a `MeasureStep` initialiser or a `Steps` array over more lines than seems needed, or joins a `Case` list onto one long line. Accepting the tool's result is what makes a clean formatter run possible. I must take care that nothing beyond whitespace and line breaks changes. The visitor lambdas, the clamp bounds `-kHalfScaleCounts` and `kHalfScaleCounts - 1.0`, the order of the case labels and the exception messages all stay exactly as they are.

The places to watch are where layout could hide a change in meaning. The case labels must keep `kInput0` falling through to `kInput1`. The braced `kInternalThermometer` case keeps its body on several lines, because it declares a local. The loop in `stepSum` must still have only the `convert` accumulation as its body. The polynomial in the internal-thermometer test must keep its nested brackets intact.

Nothing else in the program logic has to change. The test files, the channel setup and the command-line parser need the same treatment so that the whole tree stays consistent. For checking, the existing tests should build and pass without any change to their expectations, since behaviour does not change. A formatter check over these sources should then report nothing to change.